Every maintenance editor (DMV, agency, dealer, contact) carries its own copy of the same field-binding plumbing: a private field table, a loop that builds and registers each line edit, and matching loops to load a row into the fields and read it back. Each table also hard-codes a maximum length per field, so those limits can quietly drift from the column sizes the store actually holds. The agency county is left out of the binding entirely because it is a number. I want one shared way to bind an editor's fields to its row, with limits kept in step with the table, so adding or fixing an editor touches only its field list.

Right now the DMV editor declares a local DmvField struct that pairs a FieldSpec (name, length, input rule, hint, optional mask) with a pointer to a QString member of DMVRow. The constructor walks DmvFields, calls makeField, stores each QLineEdit in m_fields by object name and calls watch on it. showRow and saveChanges each repeat the walk, looking controls up by name and copying text through the member pointer. The agency, dealer and contact editors have the same shape with their own struct, and the contact one also carries a label.

The real problem is the repetition plus the hand-typed lengths: 35, 30, 20, 2, 10 for DMV, and similar numbers elsewhere. Those have to match the store's column widths, and nothing checks that they do. The agency table even keeps a nullptr member for County, so that field has to be moved in and out by hand. I'd rather put a templated binding in the toolkit, next to ProfileForm.h, which I'm moving out of maintenance so it isn't tied to one screen group. Each editor constructs it with its table name ("BRDMV" here, "BRAgency" for agencies) and its field list, and it probably gets the default widths from that table. Keeping the per-file structs and only pulling the loops into EditWindow would remove some code, but it would leave the lengths duplicated, so I'm not going that way.

Some cases need care. A field can still override the width where the UI limit is deliberately below the column. Dealer City is the case here: it accepts 18 characters while its field holds 20, and the agency County is given 8 explicitly. Masks such as "99999-9999" for Zip must carry through unchanged. The DMV county stays unedited, so store has to write only the bound members and leave the rest of the row untouched. That works because saveChanges copies m_row first and then stores into the copy. The agency County needs the binding to handle a non-string member, or a string member in the row; that still needs a look. The f lambda in each constructor keeps working if the form can return a control by name, and layout code like addFieldRow and the initial setFocus on Name stays as it is.

Beyond the four editors, the headers have to swap m_fields for the form member, and EditWindow needs a watch overload that accepts the whole form so dirty tracking still covers every control. Any other includes of the old ProfileForm.h path need updating too.

Tests should check that each control's maximum length equals the table column width, except for explicit overrides like dealer City at 18. They should also check that show followed by store round-trips a row without change, that unbound members such as the DMV county survive a save, that input rules and masks still apply, and that editing any bound control marks the window modified.